The main window offers no import actions and no model tool actions. Users cannot reach these operations from the menus or the command set. Both groups of commands should be registered with the window so they appear alongside the existing database and model commands.

Today the MainWindow constructor registers the window commands, then the database commands and the model commands, and only after that builds the menus. Nothing registers import or model tool commands, so those actions never show up. I plan to add two registration calls in the same style, each taking commands_ and *this, plus this as the parent widget, probably so their dialogs have an owner. I put them before buildMenus() so the menu code can find them. The includes go in alphabetical order among the shell/ui headers.

The new headers probably bring in another openDatabase overload, which would make the unqualified call in start() ambiguous or send it to the wrong function. I plan to qualify it as ns::openDatabase so it still calls the same function it does now. I still need to check whether other unqualified calls in this file hit the same problem. A test should build a MainWindow and confirm the new commands are registered and appear in the menus. It should also confirm that start() still falls back to the no-header state when opening the database fails.